Several desktop-integration paths in the app misbehave on Linux.

Opening a web page or revealing a file in the file manager can fail silently. When xdg-open starts but finds no application, the user never gets the "No application could open …" alert.

File dialogs remember the folder of any file picked, even one that was never actually read or written. They can also return to a folder that no longer exists, or to /proc, /sys or /dev, where listing files once froze the whole application.

Alerts should appear whenever opening really fails. Dialogs should reopen only in real, still-existing folders where a file was last used.

Today `OpenWebPage` trusts the boolean from `QDesktopServices::openUrl`, and `ShowInFinder` trusts the boolean from `FileReveal::Reveal`. On Linux that boolean only says the opener process started. If xdg-open then finds no handler, only its exit status tells, and that arrives later. So I need an opener that reports failure asynchronously. The helper from `platform/DesktopOpen.h` takes a failure callback, and `FileReveal::Reveal` now takes one too, falling back to the same opener after D-Bus. Both call sites here hand over a lambda that shows `ShowNothingCouldOpen`. I capture the address, and the native-separator path, by value, because the callback runs after the function returns.

The folder memory is the second problem. `Remembered` wraps the result of `ShowSavePanel` and `ShowOpenPanel`, so any chosen name updates `gLastDialogFolder`, even if the save then fails or the open is abandoned. A path typed through /proc also sticks, and the next dialog starts there. The dialog provider is separately being given a name-only icon provider, because Qt's own one reads files on the main thread and some files in /proc and /sys never answer. Still, I don't want the app to steer the user back into those trees.

Rather than remember on choice, I'll add `NoteFileUsed`, which callers invoke once a file has really been read or written. Those callers still need a look and updating across the project. It cleans the folder path and also resolves the canonical path. I check both spellings against /proc, /sys and /dev, matching either the root itself or a prefix followed by a slash, because a symlink elsewhere may lead into /proc. If the canonical path is empty, the folder doesn't exist and I skip it.

`LastDialogFolder` also falls back to home when the remembered folder is no longer a directory, for example after a drive is removed. The dialogs lose `Remembered`, and the open panel returns the chosen path as is.

The save panel changes too. The Qt provider now sets the default suffix itself, so its overwrite question names the file that will actually be written. `ShowSavePanel` passes the result through `DialogSeam::WithDefaultExtension`. That probably covers providers, such as scripted test ones, that don't append the extension themselves.

Tests should pin down several things. A fake opener exiting 0 produces no alert. One exiting nonzero produces an alert naming the page. An opener program that isn't installed also produces an alert. A failing revealer produces an alert with the path. I'll use a page address containing query characters to check the address survives intact.

For folders, the tests should cover the rest of the behaviour. Dialogs start at home, then where a file was last read or written rather than merely chosen. They ignore /proc, /sys and /dev, including paths reached through a link. They fall back to home once the remembered folder is deleted.